Each tool window's layout builder, such as the one for fav, is named with a "Spec" suffix. Yet it returns a WindowLayout, which is what ToolWindow takes. The names should match the type they return, across every window. That makes the builders easier to find and understand.

In this file, the anonymous-namespace function favSpec builds the fav WindowLayout: it has the light-gray background and the field table. buildFav passes it straight into the ToolWindow constructor. The "Spec" name does not match the returned type, and the same mismatch repeats in every window file: sig2, cfai, quadratic, permeability, triaxial, sig3main, tobumain, least1 and rma. So I rename the function to favLayout and update its one caller in buildFav. Nothing else about the layout or the click handlers changes.

The function lives in an anonymous namespace, so the rename cannot break anything outside this file. The other windows get the same treatment for consistency. That includes RmaWindow's constructor initializer, which calls rmaSpec directly rather than going through a build function. A plain rename seems better than adding an alias or a generic helper, because the per-window names already carry the meaning. No behaviour changes, so the existing tests only need to compile and still pass. I should grep afterward for any leftover "Spec()" references.